Some hosts call the invoke entry point from two threads at once. Configuration, the transport's time-out, the service description cache and the log state are all process-wide, so concurrent calls can interfere and return wrong or mangled answers. Calls should be served one at a time. A thread that is already inside a call, such as a host's message loop running inside a modal dialog, must still be able to call again without hanging.

Today run_invoke starts by calling load_configuration and then uses config(), the transport, the description cache and logging with no synchronisation at all. Each of these is process-wide, so two threads entering together can reload the configuration under each other or share a time-out and cache state. The fix is to serialise the whole call. A plain mutex would deadlock when a host re-enters from its own message loop during a modal dialog. I therefore use a recursive_mutex, held for the call by a lock_guard placed inside the try block. I reach it through a function-local static, call_lock(), and touch it in library_loaded next to config(). That way it is created before the unload hook and outlives it, like the other process-wide values.

Tests should check three things. First, a thread that already holds the lock can call run_invoke again and gets its answer. Second, another thread's call blocks until that lock is released and then answers normally. Third, two threads relaying many transactions concurrently each get their own correct answers, with each transaction posted exactly once.